The lookup of a slot's work table for a list is copied into several files, and the copies have drifted. One checks the slot range, another checks that the table is open, and neither checks the list id. Every caller should get the same checked lookup and the same error.

In this file, workTable indexes SyxDeviceTable[slot] and then cfg->workTables[listId] without any range check. It throws EDatabaseError when the table is missing or not active. Another file has a near copy of it. That copy checks slot against kSlotCount, but it does not check whether the table is active. So an out-of-range slot or list id can read past the arrays here, and a closed table passes silently there. I'm moving the lookup into the shared profile code as SyxWorkTable and declaring it in the header. It checks slot against kSlotCount and listId against kBookCount, requires an active table, and keeps the existing message text. Each local workTable becomes a one-line forward to it.

I'm keeping the local helper name rather than renaming every call site, so each file changes very little. The shared file now needs profile/errors.h for EDatabaseError. Other places that do this lookup by hand probably still need a look. A test should show that a negative slot, slot equal to kSlotCount, listId equal to kBookCount, a null configuration, and an inactive table each raise EDatabaseError. It should also show that a valid, active table comes back.